The logic that makes a view follow an instance, finds where a tiled background row starts, and builds the window caption is buried inside the room drawing code, so none of it can be tested on its own. I want each piece callable directly so that tests can pin down its edge cases.

Today the tiled-row start and the view-follow step are private helpers, `FirstCopy` and `FollowAxis`, in the anonymous namespace of the room drawing file. The caption text is probably assembled inline in `CRoomDraw`. None of these depend on drawing state, so I am moving them out of the anonymous namespace. I am declaring them in the header with clearer names, since they become public, and giving the caption its own free function that takes the caption state, score, lives and health. This is better than testing through `CRoomDraw`, which needs a world, graphics and textures. The call sites in `DrawLayer` and `FollowViews` have to switch to the new names, and the caption code has to call the extracted function.

Tests should cover several edge cases. For the tiled start, cover negative positions and a positive remainder that pulls the start back by a tile, plus a `low` far beyond the first copy. For following, cover the centring case when twice the border is at least the view size, and clamping to the room. The room clamp should let the far edge win when the view is larger than the room, and the speed limit should apply only when speed is 0 or more. For the caption, the score must appear only when `show_score` is set and either `set_from_code` is true or the score is above 0. Health is rounded with `RoundEven`.